In the query window, a user who runs a query and keeps typing loses keystrokes. When the result arrives, the window jumps to the result tab, the editor is hidden, and the keys still coming in land on the grid. The Explain that runs after the query also takes whatever the editor holds at that moment, not the statement that actually ran. Wanted: a user typing during a run stays in the editor with every key kept in order, the result waits on its own tab, and Explain describes the query that ran.

Today RunQuery sets Running and starts the job. When it finishes, QueryOpened either shows the affected-rows message box or shows pgResult and makes it the current page of SQLPageControl. RunExplain then builds "Explain " + EditorText8() from the live editor text. The page switch is the cause of the lost keys. Keyboard focus leaves the memo for the result grid while xdotool, or a person, is still sending keys. For a different reason the Explain can differ from the text that ran, because the editor may have grown since the run began.

I'll keep two bits of state. runText_ holds the text captured in RunQuery. typedDuringRun_ is cleared at the start of a run and set whenever the user touches the editor while Running. RunExplain uses runText_, which removes any dependence on the editor. QueryOpened still shows the result page but switches to it only when nothing was typed. Moving focus back after the switch would still let keys slip into the grid in between, and skipping the switch entirely would change behaviour for the common case.

I need two ways to notice activity. memoChange catches text changes, but a key that only moves the cursor, like an arrow or Home, changes no text, and the user is still at the editor. So I'll install an event filter on memo and set the flag on any KeyPress while Running. The filter passes every event on unchanged. memoChange also calls HideResults. That already ran before this work, so it is not new, but the flag has to be set before it. The header needs the eventFilter override and the two members.

For the test I'll extend the xvfb child test to match DISABLED_*OnTheDisplay and expect 2 tests passed. The new case types "select sleep(0.5)", runs it, sends short bursts while it runs and more after it ends, and checks that the memo holds every key in order. I'll also add a small XdoTool helper that keeps processing events while xdotool types.